The main window's "ASCII-Import" and "dBase-Import" buttons do nothing in the model today. Both should first show the careful-with-your-data reminder. ASCII import should then ask for a target table name, run the wizard and open the new table. dBase import should close the open table and show the import form.

Today MainFrameModel handles export and structure view, but it has no entry points for the two import buttons. The imports themselves are the wizard and the import form, which live in the window layer. So I keep the model free of them by passing them in as callbacks. Button1Click takes a function that receives the chosen path, and ImportbtnClick takes a plain function that shows the form. That keeps the flow testable with ScriptedUi.

Both buttons start with the kImportReminder confirmation and stop if it is declined. The ASCII path asks for a .dbf through AskSaveFile and stops if that dialog is cancelled. It closes the open table so the wizard can replace it, runs the wizard, and shows kAsciiImportHint. It then tries to open the table. A cancelled wizard leaves no file, so I catch TableError and leave the window without a table. The hint needs an information-style box, so TablekeeperUi gets ShowInformation, which falls back to ShowMessage by default, and Qt overrides it. Tests should pin down these points:
- nothing runs after a declined reminder or a cancelled dialog
- the table is closed during the wizard
- the new table's path and the caption
- after a cancelled wizard there is no table
- the dBase path resets the caption and the button state